Two packet scenario tests each spell out the same band scan setup by hand. One is the test that checks which station streamed audio is credited to through a seek or a band scan. The other checks that a confirmed station is stored at once. Both build a one-sweep scan of 87.5 to 88.0 MHz in 100 kHz steps, hand it to the core and acknowledge it from the receiver. The copies can drift apart, and the tests are harder to read. The scan should be started in one place that every scenario shares, with the same behaviour as today.

Right now the audio-attribution test and the stored-station test each build a TBandScanInnerCommand with Start 87500, Stop 88000, Step 100 and SweepsRemaining 1. Each passes it to rig.core->BandScan and then sends rig.answer(zk2op::BandScan, 0) as the receiver's acknowledgement. The two blocks match line for line. If one gets adjusted, for example a different range or no acknowledgement, the tests quietly stop exercising the same scan, and the later sweep data and RSQ packets assume that exact range. The first test writes a sweep starting at 8750. The second feeds RSQ at 8750 plus steps of 10 before BandScanStop.

I'll give the Ready fixture a small member that does both steps: it issues the scan the way the user starts it and then acknowledges it. The fixture already holds core and answer, and both tests call through rig, so a member is the natural place. A free helper taking the rig would fit less well. I keep the acknowledgement inside the helper because both callers always send it right after BandScan. A test that needs an unacknowledged scan can still build the command itself.

Edge cases are few. The helper must not change the parameters or the order of the two calls. In the stored-station test, the captured writeCalls and changes.size() are read before the scan starts, and they must still come before the call. Nothing outside these tests needs to change. Other tests in the file probably still build scans inline and are worth a look. No new assertions are needed: both scenarios should pass exactly as before, which shows the refactor kept their behaviour.